The window-level conversion tests have no easy way to say what the comment block at the top of a generated header should be. Each test would have to spell out the whole framed banner by hand. Tests need a simple way to state the exact expected banner for a given input title and description. That way they can check the header opening byte for byte, including the project page and contact lines.

The WindowFixture can already read back whatever a conversion wrote, by closing and resetting form.state.tsOut and then reading the file. What it lacks is a way to build the expected opening of a header. That opening is a frame of slashes, the "Header file for GP32" line, a "convertion of <title> file :" line, the lines that describe the input, and a credit naming Tessera with the project page and contact. Each line ends in CRLF. I'll add a static commentBlock(title, about) helper. The caller passes the input-specific lines already formatted, and the helper supplies the fixed frame around them. That keeps tests readable and puts the layout in one place.

I'll take the page and contact from kProjectPage and kProjectContact in export/CommentBlock.h instead of copying the literals. That way the expectation follows the exporter if either value changes. The frame is probably the exporter's exact text, but I still need to check it against CommentBlock, including the misspelled "convertion" and the blank line after the closing frame. Tests should compare the start of the written header with commentBlock output for both a picture and a sound.